Every time a battle starts, the game writes each robot's file into the battle's recording, even when the robots are exactly the same as in the battle before. A battle restarted with unchanged robots should reuse those files and write none of them again. Any edit, reload, or different robot in a slot must still produce a freshly written file.

Right now CaptureNewBattle calls CaptureBattle with the file names, gLast.recording and why. For every slot, CaptureBattle calls document.SaveToBytes to build robot.bot. Building the file is the expensive step, and repeated or restarted battles with the same robots redo it every time. I plan to keep a per-slot cache, gRobotFiles, at file scope next to gLast so it lives across battles, and pass its address as a new optional last parameter of CaptureBattle. The parameter defaults to nullptr, so other callers still write the file directly.

For each slot the cache keeps the robot as it was last written plus the resulting bytes. It reuses the bytes only while the current robot still WritesSameFileAs the kept one. That field-by-field comparison is cheap next to writing the file. Comparing by save path or by load time would not work. Edits made in place, such as a changed bytecode word or icon pixels, would slip past, and a copied robot or one saved to another path would force a needless rewrite. If a save fails, the slot must not stay marked as kept. A counter of how many writes happened lets a test step through every kind of change and check that exactly the right ones write again, with the cached bytes always equal to a fresh SaveToBytes.